The soak tool parses its command line by hand, and the parsing is loose. `--frames` and `--cycles` take anything: 0, a negative number or plain text is read as some count, and no error is given. The plugin library has to be the very first argument, so putting options before it fails. When an option has no value, the tool says only "bad argument". The other tools are moving to one shared way of parsing. Soak should do the same, so that bad counts and sizes are refused with a clear message, `--help` still works, and errors and exit codes match its siblings.

Right now `main` scans the whole argument list for `--help` or `-h` and prints `usage` to stdout. It then insists that `argv[1]` exists and does not start with `-`, and it treats that argument as the library. The rest it walks by hand. `--frames` and `--cycles` go through `std::atoll` with no check at all, so "0", "-5" or "abc" quietly become a count. `--size` goes through `sscanf("%dx%d")` with bounds of 1 to 8192, but trailing junk after the height is accepted. Any failure, including a missing value, ends up in the single "soak: bad argument" branch. `pictureGiven` is a bool that is set by hand next to `picturePath`.

Other tools such as bench_gst and `fxhost check` now build a `CLI::App` and use the project's `cli` helpers, so I will do the same here rather than patch the loop. LIBRARY becomes a required positional that is bound to a `std::string library`, and `h.lib.open` will take that instead of `argv[1]`. That also means the library no longer has to come first. `--frames` and `--cycles` get `cli::count(1, 1000000000000, ...)` with messages that say what range is allowed. `--size` goes through `add_option_function` with `cli::size(1, 8192)`, and `cli::splitSize` then writes `h.width` and `h.height`. That keeps the old 1..8192 limit, and the validator should also reject trailing junk, which I still need to confirm in the helper. `--person` and `--view` become plain string options, and `--person` keeps its "AI Person" default. I drop `pictureGiven` as a stored flag and work it out from `picture->count() > 0`, so a user who passes `--picture ""` still counts as having given one, as before. `cli::parse` takes the existing `usage` text, so the help output stays the same. I return its status whenever it is not `cli::kGoOn`.

Exit codes need a look. The old code returned 0 for help and 2 for usage errors. I should check that `cli::parse` keeps 0 for help and probably 2 for errors, so that scripts running soak do not change behaviour. The build rule for soak probably also needs the cli library added as a dependency. `<cstring>` may no longer be needed once the `strcmp` calls are gone, but I will leave the includes alone unless something else relies on them.

Tests should cover the following cases. `--frames 0`, `--frames abc` and `--cycles -1` are each rejected with a non-zero exit. `--size 0x10` and `--size 8193x1` are rejected, while `--size 320x180` sets the frame size. Running with no library fails. Placing the library after the options works. `--help` prints the usage text and exits with 0. Omitting `--picture` leaves picture mode off.